When a feed is downloaded, its headlines show up in the tree in the reverse of the order the feed itself gives them: the last entry in the document becomes the first child. Publishers usually list items deliberately, often newest first, so the reversal misleads readers and makes the tree disagree with the source. New headlines should appear in the document's own order, both in the tree and in the saved news store.

In the end-to-end scheduler test, the "Loopback News" feed has three children. Today "Podcast", the document's last item, sits at child 0 and "First & foremost" at child 2. The saved store mirrors that: item 1 is "Podcast" and item 3 carries "<p>One</p>". The RSS, RDF, Atom and JSON fetch tests show the same reversal, with captions such as "Three, Two, One". The cause is probably the merge walking the parsed items in document order and inserting each new one at the top of the feed node. That puts the last one read first. I want the merge to keep document order, most likely by tracking an insertion position that advances as items go in, so nothing is reversed. Sorting by date instead would break feeds without dates, where every item gets the refresh time as its stamp.

The store is written in tree order, so the stored indices shift with the tree: after the change the feed node should still have FirstChild 1 and six stored entries in all, but with "Podcast" at index 3 and "<p>One</p>" at index 1. Edge cases: a refetch after "NSD" -1 empties the feed should give "Seven, Eight", and a refetch of unchanged items must still add nothing. The ticker's playlist count of 3 does not depend on order. Tests should pin the first and last child by caption and link, and check the stored item order.